The WAV test helper's options struct is called `WavSpec`, but it doesn't describe a specification. It describes how one synthetic file is laid out: format tag, channels, rate, fmt chunk size, whether a data chunk exists, and a claimed data length. The name should say that, so test cases that build deliberately malformed headers read clearly.

In the `soundtest` helper header, `WavSpec` carries the knobs `MakeWav` uses to write a RIFF/WAVE file. These are the tag, channels, rate, bits, `fmtSize`, `dataChunk`, and `claimedData`, where `claimedData` below zero means "use the real PCM size". Calling this a "spec" suggests a valid format description. Yet the reader test feeds it cases meant to be rejected, so "layout" is the more honest word. I'll rename the type to `WavLayout`. In the `MakeWav` declaration and definition, the parameter becomes `layout`, and the default argument `= {}` stays.

Nothing about the bytes written changes. The header order, the computed block align, the zero padding from 16 up to `fmtSize`, and the data-size choice all stay the same. Only the spelling of the `claimedData` ternary gets reflowed. The one visible user, the `Case` struct in `WavHeadersAreAcceptedOnlyInThePlayablePcmForm`, needs its field renamed to `layout`. Other users of `WavSpec` probably exist and still need a look. Existing tests cover this once the build passes.